Recording a history state makes the user wait for a full copy of all three layers before they can keep working. On large documents that pause is noticeable. Taking a snapshot should return to the user almost at once, without any risk that later edits get into the saved picture.

Right now CaptureSnapshot copies Sketch, Color and Photo with CopyPicture on the user-interface thread. Only the file write is handed to the history thread. The copy goes into a reused SnapshotCopy held by a mutex-guarded SnapshotSpare, so its pages are already mapped, but the user still waits for the copy itself. I want to move the copy onto a thread of its own. To make that correct, Bitmap has to lend its pixels through a ReadHold. Any setter, assignment, Swap, non-const Row or Data call, or the destructor then waits until the reader releases the hold. Edits made before the copy finishes block, and edits made after it proceed normally.

This capture-and-spare logic is bigger than the window should own, so it moves into a LayerSnapshot with Take and Write, and its nested Spare is reused as before. Here the private SnapshotCopy and SnapshotSpare declarations go away, and snapshotSpare_ takes the LayerSnapshot::Spare type. Tests should check three things. A write after an edit still has the pre-edit pixels. Destroying or resizing a lent bitmap waits for the copy. The spare is reused even after the window is gone.